In the clock helper client test file, the same conversion from a time record to nanoseconds since the epoch is written out twice: once inside VirtualNowNs and again in RecordNs further down. If one copy is fixed or changed and the other isn't, the "now" value and the values tests compare against can silently disagree. There should be one shared conversion, defined before anything that needs it, with behaviour unchanged.

Right now VirtualNowNs calls GetSystemTime into a TimeRecord and then builds a std::tm by hand, field by field, from that record. It runs the result through timegm, scales to nanoseconds and adds wMilliseconds times 1'000'000. RecordNs, defined after AnHourAhead, repeats that tm-building and arithmetic line for line on a record passed in. The duplication exists because VirtualNowNs inlines the conversion. The two copies are identical today. Nothing but review keeps them that way, and tests that compare VirtualNowNs against RecordNs of an AnHourAhead record rely on both halves using the same conversion.

I'll move RecordNs up above VirtualNowNs and make VirtualNowNs just fetch the system time and return RecordNs of it. Moving it up also means it's declared before any helper that might use it. I'll keep the comment that local time is treated as UTC, now on RecordNs, because that's where timegm's assumption lives. I'm not changing the arithmetic: the int64 cast before multiplying by a billion and the 1'000'000LL literal keep the math out of 32-bit range. No new test is needed. The existing ClockHelperClientTest cases should pass unchanged, and they pin down that the refactor changed no behaviour.